The record list editor reads record files with a fixed-size reading buffer. It cannot be told how large that buffer should be. Loading the keys, finding a record by key, and rewriting the file all read with a size the editor has no say in. Callers need to set this per editor, so that lines longer than the buffer are handled the same way by every kind of read.

Right now RecordListEditor calls LoadRecordKeys, FindRecordByKey and ReadListFilePieces with only the path and key information. Each of these helpers therefore reads with whatever buffer it uses internally. The editor's config already describes the file layout: keyLine, recordLines, keyLength and storedLengths. The reading buffer belongs with those settings. So I am adding a bufferSize field to RecordListEditorConfig. It defaults to kListFileBufferSize, which means existing callers keep the default size. The header now needs the record_files include to see that constant.

I pass config_.bufferSize to three of the reads the editor makes: Load in the record-file branch, FindRecord, and Rewrite. A single setting keeps the three reads in agreement. If Rewrite read a file in different pieces than Load did, it could cut long lines differently and write back something other than what the list showed. The line-list branch of Load still calls LoadListFile unchanged. That is probably right, because the new field is documented for record files, but it still needs a look. The helpers must take the extra argument, which I need to confirm in the record files module.

A test should use a small buffer and a key line longer than it. It should then check that Load, FindRecord and a Rewrite round trip keep the key and the record contents intact.